When the LCA categories file of the materials database is malformed (for example a reference that is not a number), the problem is not shown in the startup error list. That list only covers material libraries. Category errors belong to the materials too, so they should show up in the same single list and loading should still go on.

Today RunLoadingSequence calls LoadMaterials and shows the "Erreur de lecture de la base des matériaux" list right away, but only when LoadMaterials returns false and materialErrors is not empty. LoadLcaCategories runs after that. Whatever it records in MaterialProblems never reaches the error callback, so a bad categories.lca goes silent at startup. I could add a second errors() call after the categories, but the existing test expects the list to be shown once and to equal MaterialErrors(). So I keep one list: I note how big MaterialProblems is before LoadLcaCategories, append only the entries it adds after that point to materialErrors, and show the combined list afterward.

Showing the list now depends only on materialErrors being non-empty and errors being set. The return value of LoadMaterials no longer gates it, so category failures alone still trigger the list. I extend the existing test with a categories.lca whose second line holds "twelve". It checks that the shown list contains "categories.lca line 2: 'twelve' is not a number" and still equals dm->MaterialErrors(), with climates kept and lists == 1.